When a survey grid is too dense for the measured values to be readable at their points, the values belong in a separate table, "測定値一覧", that follows the map page. Writing a page file today only produces the single map page, so the table has nowhere to go. A PDF should carry the table as its second page. A PNG or SVG, which hold one page each, should get the table as a file of its own beside the map, named after it. A page with nothing following it should write only its own file.

Today PrintPageFile::write takes one CanvasPicture, a path and a PageFileFormat, and hands them to writePage. writePage builds the whole file in memory and then writes it to disk. For a PDF, writePdf opens a QPdfWriter on the buffer, renders the page once into the area SheetFit fits inside the printable area, and ends the painter. The whole path assumes one page. When the measured values' table has to follow the map, there is simply no way to say so.

The natural split follows the formats. A PDF can hold many pages, so writePdf should take a list of following pictures. It calls writer.newPage() before each one and renders it with the same SheetFit fitting as the first page, so every page sits on the sheet the same way. If newPage fails, the write fails. PNG and SVG have no second page. For those I write the first page as now, then write each following picture through writePage again, with its own renderImage as the picture source. Each goes to a path derived from the original. I'll put that dispatch in a small writeWithFollowing helper and keep writePage as the single-file core. That way the "build in memory, write whole" behaviour covers every file.

The derived name needs to be something a caller and a test can compute, so I'll expose it as PrintPageFile::followingPagePath(path, index). Index 0 gives "map-測定値一覧.png". Later indices add a number starting from 2, so index 1 gives "map-測定値一覧-2.png", and the suffix stays the original's. write gains an optional list of following pages that defaults to empty. Existing callers keep writing exactly one file, and writeAndDrop stays as it is. The batch renderer and its dense-grid case will pass the table page. That wiring, and whatever decides a grid is too dense, still needs checking where the table is built.

There are a few edge cases. The PDF case must not also write beside-files. An error on the main page must stop before any following file is written. An error on a following file is returned as is, though the main file already exists by then. With no following pages, nothing extra appears on disk.

The test should use two small pictures filled with different colours. Writing a PDF with the second one following should give exactly two "/Type /Page" objects, matched so that "/Pages" is not counted, and no beside-file. For PNG and SVG it should check that the beside-file exists under the expected name. The PNG beside-file should show the table's colour at the centre of the fitted printable area, which proves the right picture went there. The name for the second following page should be pinned, and a lone write should leave no beside-file.